Typed times are read far too loosely. Fields may carry their own signs, are unbounded, and extra fields on the left are silently dropped. So "1:75" or "1:2:3:4" turns into some guessed value. Only plain H:MM:SS, M:SS or S should be accepted. Anything else should be refused with a message telling the user why, in both the command line and the view.

Today parseSeconds accepts "H:M:S" with every field optional and unbounded, each field with its own sign. It ignores any field left of the third from the right and reads empty text as 0. It refuses anything else, and also refuses when the total leaves the 64-bit range. The result is that a typo gets a silent guess. "1:75", "-0:5" or a stray fourth field all become some time the user never meant. I want to narrow the grammar rather than clamp or normalise. It should take one to three fields of digits only, with every field after the first below 60. Empty text, a sign, or a fourth field should be absent. The 64-bit check stays.

Callers also need one wording for the refusal. So I am adding notATime, which returns "\"1:75\" is not a time (H:MM:SS, M:SS or S)". The CLI's point() then uses it in place of its hand-built message. ViewController::pointFilled shows it through showStatus when the text does not parse, and it still keeps the old point. Negative or empty input that used to parse may have other callers that rely on it, so those need a look. Tests should cover the following. "1:59" is accepted and "1:60" is refused. A first field above 59 is accepted. Empty text, "+1", "-1" and "1:2:3:4" are all absent. An overflowing total is absent. The notATime text should be pinned exactly.